The burst test helper only counts connections the peer reset. A listener that never closes its end, because it keeps connections open or stops answering, passes the burst tests unnoticed. I want the helper to report how every connection stood: closed in order, reset, or still open. Tests can then assert an orderly close. Closing a whole list of sockets is also repeated in many places.

Right now CountResets waits up to waitMs for each valid socket to become readable. It then reads one byte and counts only the case where recv fails with ECONNRESET. An orderly end of stream and a silent socket both fall into "not reset", so the burst check EXPECT_EQ(CountResets(sockets, holdOpen ? 0 : 5000), 0) cannot tell a listener that closed cleanly from one that left the connection dangling. I'll turn it into CountPeerEnds, which returns three tallies. A recv of 0 counts as closed. A negative result with ECONNRESET counts as reset. Everything else counts as open: data present, nothing readable within the wait, or an invalid socket. Because every socket lands in exactly one bucket, the tallies add up to the list size, and the test can check closed == connections, or open == connections when holdOpen is set.

The benchmark only needs the reset figure, so it takes .reset. The Stop test can drop its own recv loop and expect five closed. The closesocket loops repeated across tests and the bench become CloseAll, which skips INVALID_SOCKET. The header needs the struct and both declarations.